Photos whose Exif orientation comes after a large metadata segment, such as a full 64 KiB colour profile, are shown unrotated. The orientation reader only looks at a fixed-size chunk from the start of the file, so an Exif segment lying past that chunk is never found. The orientation should be found wherever the Exif segment sits among the metadata segments before the frame, without reading the whole picture into memory. It should also work when bytes arrive in pieces, as when a packed record is decoded. Every path should give the same answer for the same bytes.

Today `JpegOrientation` walks segments over one contiguous buffer. It checks the start-of-image marker, skips 0xFF fill bytes, stops at the frame, scan or end markers, and returns upright as soon as a segment's length runs past the end of the buffer. On Windows, `FileOrientation` fills that buffer with a single `ReadFile` of 0x10000 + 1024 bytes. An APP2 profile segment can use nearly all of that window on its own. When one comes first, the APP1 Exif segment after it is cut off by the length check, and the photo is treated as upright. Making the buffer bigger only moves the limit. Reading the whole file would waste memory on the compressed image data, which the walk never needs.

I want the walk turned into a small state machine that asks for a number of bytes at a time and says whether it needs them or only needs them passed over. Its stages are start, the 0xFF prefix, the marker code, the length, the APP1 name, the Exif body and a skip. Then one walk can be driven two ways. `JpegSourceOrientation` pulls from a `ByteSource`, using `ReadExact` for headers and `SkipBytes` for segments it does not care about, so a profile is never read into memory. A sink fed in order pushes bytes into the same machine, for a consumer that only sees a stream, such as vmpack decoding a record. `JpegOrientation` becomes a memory source over the old buffer, so its callers keep working. The Windows reader switches to a file-handle source and no longer has a window at all. Keeping one state machine, rather than writing separate pull and push walkers, means the two paths cannot drift apart.

The push side must allow for a need that spans several writes. The sink keeps a `filled` count and copies each piece of a need it must read into the space the current stage hands out. Only when the count reaches what was asked does it tell the walk the bytes have been supplied. Once the walk is done, the sink accepts no more bytes, so a write returns fewer than it was given. Callers have to treat that as "finished", not as an error.

Edge cases need care. Fill bytes must keep the walk at the code stage without counting as a segment. A length below 2 ends the walk. An APP1 that is not Exif, such as XMP, has to be skipped so an Exif APP1 after it can still be found, as before. An Exif name with no body ends the walk upright. Before, a length that was too long was caught by the buffer bound. With a source that can skip far, I cap the number of markers with `JPEG_WALK_MAX_MARKERS` so junk cannot keep the loop running. If the data ends inside a segment, the pull side returns upright. On the push side the orientation simply stays upright, because it is only set once the Exif body is complete.

The Exif body is collected into a vector sized to the segment, so memory stays bounded by the 16-bit segment length. `ExifSegmentOrientation` still receives the payload starting at the "Exif" name, as it did before.

For tests, the generated fixture set should gain a JPEG with the largest possible profile segment followed by an Exif segment with orientation 6. That photo must come out turned. The fuzz target should feed the same bytes to the sink in pieces whose size depends on the input, and trap if the result differs from `JpegOrientation` over the whole buffer. That checks that both ways of driving the walk agree on every input it is fed.